In the fridge, storeroom and staff hygiene register windows, the main window's print command does nothing, though each of these registers has its own print button. The main print should print the same register as that button, so the command isn't dead there. Days off should still print nothing.

Right now frmHPos::bPrint_Click, the handler the main window's print command reaches, only acts for kIllness and kAttendance, calling printForm with the illness or attendance register form. For the fridge, storeroom and staff hygiene windows it falls through silently, even though those registers already print through a button of their own. So the command looks available but does nothing. The fix is to extend the same chain of code checks: kFridge maps to GridForm::FridgeRegister, kStoreroom to StoreroomRegister and kStaffHygiene to StaffHygieneRegister. That reuses printForm, which probably already serves their own buttons, rather than building a separate print path. kDaysOff gets no branch, so it stays a no-op.

A data-driven test should open each register on a fresh database and call bPrint_Click under a scripted answerer. It should check that exactly one dialog comes up, titled with that register's heading, for example the fridge temperature journal title. For days off it should check that no dialog appears at all.